The Mortgage Calculator's "Terms, years" box only takes whole years, unlike the loan and savings windows. Users need fractional terms: "2.5" should mean thirty months. A text that is not a number should be refused in words, never quietly taken as part of a number.

Today the mortgage window's EdtYears is a QSpinBox made by NewYearsBox, started at 30 and capped at 100. Calculate turns its value() into text with QString::number, so the results only ever see whole years. The loan window already builds a plain QLineEdit for its term, so the two windows read the term differently. I'll make EdtYears a QLineEdit in the header, drop the QSpinBox forward declaration, and build it with a shared text-box helper next to NewYearsBox, starting at "30". Calculate then passes the typed text straight on, and the panel's parsing and refusal rules apply to it. Those rules probably still keep the 100-year cap.

The loan window can use the same helper. NewYearsBox stays for places that store a whole number of years. The header comment should say "2.5" is thirty months and that a non-number is refused in words. The tests should type into the years box instead of calling setValue. The maximum() check goes away. A new test should confirm that "0.5" is half a year, not 5, and that "1e" is refused when the box is left.